Several rendering tests each repeat the same four lines. Those lines force a manual resolution multiplier, apply it, and freeze the workload queue's clock so frames are never dropped for time and render targets keep their size. I want this setup in one shared test helper, so the tests stay short and cannot drift apart.

The cartridge-scene test and at least two application tests set up their Application the same way. They set userConfig.resolution to Manual and resolutionMultiplier to 2.0 or 1.0, then call updateUserConfig(false) and replace workloadQueue->clock with a lambda returning zero. The comments explain why this matters: a frame dropped for time, or a target that grows between frames, would lose the image the test checks. Copying this block by hand invites drift. One test could forget the clock, or apply the config without updating it.

I will put a small inline helper in the shared test header next to endWithoutValidationMessages and PresentCapture. It takes the multiplier as a parameter because the tests use different scales. Its comment says what it guarantees. The header then needs to include WorkloadQueue.h for the clock member.

I will keep settings specific to one test, such as ubershadersOnly or renderToRAM, out of the helper. Each caller then states those itself.

Behaviour must not change. The existing tests, now calling the helper, should produce the same presents as before.